Every Qt benchmark binary carries its own identical main that forces offscreen rendering, quiets Qt messages, builds the QApplication, prepares the app and runs Google Benchmark. Likewise, the CLI tests each redefine the same run-and-capture helpers. These copies should live in one place, so that setup changes are made once and cannot drift.

This benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, calls hq::ui::QuietQtMessages, constructs a QApplication, calls hq::ui::PrepareApplication, then initializes, runs and shuts down Google Benchmark, returning 1 on unrecognized arguments. A sibling benchmark has a byte-for-byte identical main. I am removing main here, along with the ui/desktop.h include, which was probably only needed for that setup. A shared entry point has to provide the same sequence. The QApplication must still exist before any benchmark builds a ChordsWindow, and the offscreen variable must be set before Qt starts. The build target probably needs to link that shared main, and I still need to check where it lives.

The same cleanup applies to the CLI tests. They move to shared Cli, CliRun and Count helpers in support/cli_run.h. A player benchmark gets its local SilentKeyboard replaced by keyboard/silent_keyboard.h. To check the change, I will confirm that each benchmark binary still links, still runs headless, and still rejects unknown flags.